When reading a data file fails, the message gives only the bare problem, such as "'x' は整数ではありません", and not which file or line caused it. Messages should name the file and line. The existing text must stay at the end so users still recognise it.

The atomic-write test forces each step of writeFileAtomically to fail in turn. It catches the UserError and compares what() exactly, with EXPECT_EQ, against "ﾌｧｲﾙ <path> を作成できません". Once errors carry location context in front of the familiar text, an exact comparison breaks, even though the message users care about is still there. Other tests in the suite pin the new form where it is predictable, for example "字.dat の 3 行目: 'x' は整数ではありません". For the write path I am not sure what, if anything, gets prepended. Writing the full prefix into this test would tie it to a detail it does not exist to check.

So I will assert that the message ends with the old text, through a shared suffix predicate in the test support code, used via EXPECT_PRED2. That way a failure still prints both strings. The path is still built from disk.path("run1.dat"), so the check remains specific to the file being written. The rest of the test stays as it is: the old bytes "1,3,2\r\n0\r\n" must survive, no temporary may be left behind, and an uncaught success must still be reported. Most tests that compare reader or writer messages exactly need the same loosening, and each needs the include and using declaration for the predicate.